Under a dark theme, the plot's axes and labels follow the palette, but the measurement curve, marked points and threshold lines keep their fixed colours. Some of them nearly vanish against the dark background. Each line and mark should keep its hue but stand out at least 3:1 against whatever background the theme gives.

Today ApplyPalette in ChartPalette works out the background and text colours. It uses them to recolour the chart's legend and axes: the line pen, the grid, and the minor grid by mixing with Between. It never touches the series, so each line keeps whatever colour it was created with. That colour was probably chosen for a light background. Replacing series colours with a palette role would lose the distinction between the curve, the marks and the thresholds. So I keep each hue and push it towards white or black, whichever contrasts more with the background, only as far as needed to reach 3:1. That helper, GraphicAgainst, sits beside ReadableAgainst, so the contrast code stays in one place. A series whose colour has zero alpha is meant to be invisible, so I skip it. Only QXYSeries carry a single colour to adjust.

The dark-theme test should check every named series, Measurements, Marked, Maximum and Minimum, for a ratio of at least 3.0 against the background. Separately, the legend should name only what is drawn. Threshold lines that are off and marked series with no points get their markers hidden when their count is zero. I want a data-driven test that covers thresholds off and both thresholds on.